An engine object made in one process can be inherited by a forked child, for example through os.fork or multiprocessing's fork start method. Calling its methods in the child, or letting it be garbage-collected there, reaches into a runtime and store that only exist properly in the parent. This can hang or misbehave instead of failing cleanly. In a child process, every engine method should fail at once with a clear error that names the class. Letting the inherited engine go in the child must not try to tear down the parent's runtime or connections. The parent should behave exactly as it does today.

Right now `DurableEngine` holds a `Runtime` and an `EngineStore`, which for PostgreSQL is a pool bound to that runtime's context. `as_cfunction` only casts the method pointer to a `PyCFunction`, and the type's dealloc slot is the plain `python::box_dealloc<DurableEngine>`, which destroys the value. Nothing records which process built the engine. After a fork the child gets a byte copy of the object but probably none of the runtime's threads. So a method that hands work to the runtime and waits can probably block forever. A dealloc that runs the destructors probably tries to shut down threads and connections that belong to the parent.

I'll have `DurableEngine` remember the process it was made in, as a new trailing member. I'll also give it a `kClassName`, "PyDurableEngine", so the refusal message can name the class. The check itself belongs in `as_cfunction`. Every entry in `engine_methods` already goes through that template with `kMethodFlags`, so routing it through a process-bound wrapper covers every method without touching each body. That is less error-prone than adding a guard to each method by hand, where a new method could easily miss it. The dealloc slot moves to a process-bound dealloc. In a foreign process it should probably not run the value's destructor at all, because leaking is better than touching a dead runtime.

The struct is built by aggregate initialization in `make_engine`, and both the in-memory and the PostgreSQL branch get an explicit trailing `{}` for the process marker, though an omitted trailing member would be initialized from `{}` just the same. The same pattern has to go onto the other objects that own runtime state. The worker handle gets its own class name, process marker, wrapped methods and dealloc. The in-memory backend gets the marker, and `in_memory_store_of` refuses an inherited store. The worker drops its shared PostgreSQL runtime and keeps only the URL, so there is no runtime handle to inherit. `engine_repr` stays unwrapped; it is probably harmless in a child, though I'll look at it.

Tests should fork after building an engine. In the child, any method should raise with an error naming `PyDurableEngine`, and deleting the engine followed by process exit should not hang. The parent should go on using the same engine normally. A further test should build an engine in the child from an inherited in-memory backend and expect a refusal, not a shared store.